When a plugin's integer "Seed" parameter (range 0 to 255) is assigned a value outside that range, the warning only says the value is passed on unchanged. Users can't tell which noise they'll get. The warning should say that the noise repeats every 256 seeds and name the equivalent seed within range.

In apply_assignments, once a value has been parsed and found out of range, and a warn callback exists, a single message is built. It has the quoted name, the formatted value, the min and max, and "it is passed on unchanged". For a noise seed that is correct but incomplete. The seed selects one of 256 variants, so a value like 300 behaves like some in-range seed, and the user is left guessing which one. I will add a hint only when the parameter looks like that seed: name "Seed", ParamKind::Integer, min_value 0 and max_value 255. A looser match on the name alone could fire on seeds that do not wrap.

The equivalent seed comes from the stored .i value. Plain v % 256 goes negative for negative inputs, so I use (v % 256 + 256) % 256 to map -1 to 255. The warning is built inside a braced block so the flag and v stay local. Other parameters keep exactly the current text. Tests should check that 300 gives Seed 44, that -1 gives Seed 255, and that a non-seed integer parameter gets no suffix.